The net slave tests keep their own copy of the wire protocol answers that a real server gives: the echo, the version block, the cycle block, and the bare echo for "04" commands. The KoraClient and security-context tests already describe the same behaviour elsewhere. The slave tests should use the one shared scripted test server and its standard answers, so the protocol knowledge lives in a single place and cannot drift.

Right now the local Answer helper in these slave tests rebuilds the real server's replies by hand. For "01001002" it echoes the line plus VERSION_BLOCK. For "02001102" it echoes plus CYCLE_BLOCK. For an eight-character line ending in "04" it echoes with nothing after it, and for anything else it echoes plus a NUL byte. The other test suites are moving from TGreetingServer to a common TScriptedServer, which has a static Answer(line, cycle) taking the heartbeat cycle in milliseconds. I'll make the local Answer delegate to TScriptedServer::Answer(line, 300000). 300 s is the cycle I take the local CYCLE_BLOCK to encode, and it is the standard cycle the KoraClient tests log. I'm keeping the wrapper so the existing lambdas in this file don't need touching.

The shared server can hold several clients, and its close call is named CloseClients. So the lost-connection test moves from CloseClient to CloseClients and includes the shared header. VERSION_BLOCK and CYCLE_BLOCK probably still feed assertions elsewhere in the file, so they stay. The shared answer needs to match the old replies byte for byte. The existing ping, version and lost-connection tests should still pass unchanged, and that pins it down.